Opening a lookup window or running a find over a table currently walks the cursor over every record. Each step can fire the table's scroll and record events, and the user's position is restored only afterwards through bookmarks. Lookups and searches should read the rows without disturbing the table or triggering its handlers. A find should move the cursor only to the row it matches, and a pick should land on the chosen row.

Right now readLookupRows disables controls and steps first/next over the table. For each record it collects display texts, a bookmark and an optional key, notes which bookmark matches the starting one, and then goes back to the start bookmark, with a catch block to re-enable controls. disableControls only silences the attached controls. The table's own events still run on every move, which is the side effect I want gone. findRow has the same shape with setRecNo. Since ClientDataSet::RowView exposes a record in place, I can index rows 0..recordCount()-1 directly. Fields read through it give displayText and asString for that row with no cursor move. That removes the bookmarks, the restore step and the try/catch.

Because the rows are read in filtered-view order, row i is record number i+1. So LookupRows drops its bookmarks list, currentRow becomes recNo()-1 (or -1 when the table has no rows), and pick calls setRecNo(row+1). findRow wraps from the current row and calls setRecNo only on a match. Tests should confirm that no table events fire while reading, that currentRow is correct, and that findRow leaves the cursor unmoved when nothing matches.